In the transport layer's templated deliver, the parameter holding the frames object is named `writer`, and it is passed to `preparedWriter(...)`. That reads as though it were already the writer, when it is the frames object the writer is drawn from. The name should say what the thing is, so readers don't mix up the frames with the prepared writer taken from them. Behaviour should not change.

deliver is templated on Frames and takes a Frames& named `writer`. In the body it calls `writer.prepare(packet)`, `writer.maxFrameLength()` and `writer.writeFrame(room, trailer)`, and in the other branch `preparedWriter(writer)`. That last call is where the name hurts: preparedWriter takes a Frames and returns a CSharedFrameWriter&, so the argument and the result both seem to be "the writer". I'll rename the parameter to `frames`, matching the template parameter and preparedWriter's own parameter type. Then the call reads as getting a writer from frames.

This is a pure rename inside one function: the signature and every use in the body, including the appendWritten lambda. Whatever the parameter is called in the declaration, callers pass it by position, so nothing outside needs to change. I'll check there is no other `writer` in scope that the lambdas' [&] capture could have been reaching by mistake. The behaviour is the same, so no new test is needed. Existing delivery tests, both the direct output-write path and the wrapped path, should still pass without change.